The push benchmarks for the daily-bar chart (the applied push and the contract-life push) do not measure what a trader sees. They decode and apply a push but never let the window paint it. They also send the same bytes on every iteration, so after the first push nothing changes. The chart area is only roughly the size named in each case. Now that the picture box repaints only the part a push changed, the numbers should include that repaint. Each case should run at the exact chart size it names, and should fail loudly if any push is not painted exactly once.

Today the OpenChart fixture resizes the window to width by height plus 75 before showing it. It assumes the frame and bottom band take exactly that much, and it never checks the chart's real size. The push loops then call SetSource, Analize and the Append call with one fixed body. Nothing delivers the update requests those pushes post, so the cost of painting stays out of every timed iteration. With a single body, every push after the first carries the same close, and the drawing and repaint work may be much smaller than on a real trading day. Both benchmarks therefore report a push cost that leaves out the part users see.

This matters more now. ChartPictureBox::Show takes a changed rectangle, and paintEvent copies only the event's area from the image instead of filling and drawing the whole widget. LayerPicture also writes text from cached stamps. A benchmark that never paints cannot show whether partial repaint pays off, and it cannot catch a regression that turns a few columns back into a full-widget paint.

For the size problem, I let the window settle first. Loading posts events that give the window its placement, so I process them, find the ChartPictureBox child, and grow the window by the difference between the asked size and the box's current size. That replaces the fixed 75-pixel guess. I then install an event filter that counts Paint events on the box. I wait for the first paint with processEvents in 50 ms slices, capped at 5000 ms, so a headless or slow run cannot hang the fixture. After that the window is shown and painted before timing starts.

Inside the loop I want the repaint each push caused, and nothing else from the event loop. Calling QCoreApplication::sendPostedEvents after each push delivers the pending update request. That should probably paint synchronously within the iteration. Running a full processEvents instead would also pick up timers, such as the picture box's shape timer, and blur the number. To keep each push meaningful, I build two bodies for the last slot with ticks 1 and 2 and alternate between them. This moves the live day's close back and forth as a real day's pushes do, so every push really changes something.

A benchmark that quietly measures the wrong thing is worse than one that fails. A new Check method therefore refuses the case, through SkipWithError, if the box is not the asked size, or if the paint count since the loop began differs from the iteration count. A push that paints zero times (no change marked) or twice (duplicate updates) both show up. In the contract-life case I keep the existing acknowledgement check as it is and run Check after it. The counters are reported only when Check passes. The allocation counters now also include the paint path's allocations, which is intended, and the header comments must say the repaint is part of the measured push.

The correctness side, that a push's partial repaint yields the same pixels as a full redraw, is better pinned down by the window tests, which compare images pixel by pixel. The benchmark only needs to guarantee size and one paint per push. The fixture now needs the ChartPictureBox header and QElapsedTimer and QEvent. The pointer benchmarks share the fixture, so I should look at whether the new sizing changes their chart size.